The row-building initializer in lineRow is laid out inconsistently with the rest of the code, and so are some long string concatenations elsewhere. The cells should be re-wrapped into even, readable pairs without changing which cells are produced or in what order.

Right now lineRow builds its first cells in one brace initializer that hangs off the opening brace. The cells pair up unevenly, and the last text cell, the block name of records[1] when there are at least two records, is pushed onto a line of its own. I want to break after the opening brace and lay the eight cells out as four aligned pairs: coordinates, then length and floor, then zone and system, then statType and the block-name cell. This is only a whitespace reflow. The same cells come out in the same order, and the size check on records stays as it is.

The dump command's concatenations get the same kind of reflow, breaking before the color, width and closed labels instead of mid-expression. Since nothing changes in behaviour, the existing checks on exported rows and dump text should still pass byte for byte.